The GIF and ILBM decode benchmark measures wall-clock time. On a shared machine, any time the thread spends waiting for a core gets counted against whichever side happens to be running, so the medians and ratios jump around from run to run. I want the benchmark to measure only the CPU time each side actually uses, so its pass/fail targets can be trusted.

Right now `Now()` reads `std::chrono::steady_clock`, which is wall-clock time. `Record` turns the difference between two `Now()` calls into milliseconds per iteration and stores it in `samples`, and the median of those samples feeds the reported ratios against giflib and against the memcpy/ByteRun1 baselines. On a shared box, preemption and waiting for a core get added to whichever side is running at the moment. That makes a ratio like "ILBM at most 1.5 x" depend on load instead of on the code.

The fix is to have `Now()` read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to seconds as a double. That way the callers and `Record` stay exactly as they are. I prefer thread CPU time over process CPU time because, as far as I can tell, each measured section runs on the calling thread. I should double-check that none of the decoders do their work on a helper thread, since that time would be lost. The `<chrono>` include goes away and is replaced by `<ctime>`. The header comment should also say "CPU time" so the printed figures aren't mistaken for wall time. This is POSIX-only, which is probably fine here. Under load, the medians should now barely move.